The settings file for the database link has no way to say whether the connection is encrypted or how the server is checked. Today the program connects to a server across the network the same way it connects to one on this computer. We want three keys in the [database] section. `tls` takes off, on or verify. `ca` names a CA file, and a relative path is read next to the settings file. `fingerprint` gives the certificate's SHA-256, with or without colons. The defaults should be sensible by host. Malformed or contradictory values should be refused with a message that gives the line number, in the same way other bad keys are refused.

The settings loader reads the [database] section and refuses unknown keys and bad values through `refuse`, with a 1-based line number. It ends with permission checks that refuse readable passwords and writable files. The `Settings` struct has host, port, user, password, name and timeout. Nothing in it describes encryption, so `connectTo` has nothing to pass along and every connection asks the same of the link. The tests in this file follow a pattern. `unusableFilesAreRefused` is driven by rows of file text, file mode and an expected message fragment. The message must appear in the failure text together with the folder.

I will add an optional `tls` mode plus `ca` and `fingerprint` fields to `Settings`, and a `tlsFor(server)` method. I compute the mode per host rather than once at load time, because a host list can mix loopback and network names. The rule is short. An explicit mode wins. Otherwise a CA or a fingerprint implies verify. Otherwise loopback gets off and everything else gets verify. The loopback test is `tls::isLoopback`, and it needs to cover the whole 127/8 range, ::1 and "localhost" in any case.

The parser needs one branch per key. The `tls` value is lowercased, so "OFF" is accepted, and anything other than the three words is refused. I also remember the line of the `tls` key. After the loop, tls = off together with a ca or a fingerprint is a contradiction, and I report it on that remembered line. An empty `ca` is refused. A relative `ca` is resolved against the settings file's directory. The `fingerprint` value goes through `tls::normalizedFingerprint`, and an empty result means it is malformed. The normalized form is 64 upper-case hex digits without colons. That is what the connection code compares against the digest.

Other places have to follow. `builtInSettings` initializes the struct by position, so it has to list the new members. `connectTo` must set `target.tls.mode` from `tlsFor(host.name)`, then pin the certificate and apply the options before `realConnect`. Pinning checks that the CA file is readable, compares the fingerprint, and hands the peer's SHA-1 to the library. The test-server helpers also need an `--ssl` switch when the test server serves TLS, because root's own checks would otherwise fail.

For refusals I will add rows to the existing data table. "tls = yes" must be refused on line 2. A too-short fingerprint placed after a blank line must be refused on line 3, which proves the count includes blank lines. Sixty-four 'G's must be refused. An empty ca must be refused. A ca followed by tls = off must be reported at the tls line, line 3.

I will add a separate `tlsKeys` data test for accepted values. It checks the mode per host across every default and override case. It also checks that colon-separated lowercase and bare lowercase fingerprints both normalize to the same upper-case string. For the relative-CA row it checks that `s.ca` equals the folder plus "/ca.pem". Each row writes into its own folder, named by the data tag, so files do not collide.